The level-bounding step reads the pitch and fine-tune parameters at every sample, adds them, and compares the sum with the last shift, even when neither parameter moves across the block. That is the common case, so the work is mostly wasted in a per-sample hot path. When the shift stays the same over the block, the per-sample bound should be set without re-reading the parameters at each sample. The resulting gains must stay exactly what they are now.

Right now the loop goes through the block in chunks of 64. For each sample it calls `parameters.pitch.sampleValue` and `parameters.fine.sampleValue`, adds them, and recomputes `highest` only when the sum differs from `lastShift`. The NaN start value makes the first comparison fail, so the first sample always computes. The exp2 is therefore already cached, but the two parameter reads, the add and the compare still run at every sample, even though the shift usually holds still for the whole block. I plan to move the caching into a small lambda, `boundFor`, that captures `lastShift` and `highest` by reference. Before the loop I check once whether both parameters are constant over `n` using `isConstantOver`. If they are, each chunk fills `wanted` with the bound at sample 0. If not, the per-sample path runs as it does now. I prefer this to hoisting the whole computation out of the loop, because keeping one lambda means both paths share the same bound logic and the same cache.

There is one edge case. A constant parameter must return the same value at sample 0 as at every later sample. If it did not, the fill would diverge from the per-sample result. I still need to confirm that `isConstantOver` means exactly that. A test should run a held shift and a ramping shift, including negative shifts where the clamp to 1 and `highestLevelGain` applies. It should check that the gains match the per-sample computation bit for bit, including when a block is shorter than a chunk.